The tool's INI file gets mixed up when the build target or the form-mail address is saved. The window placement is stored in the plain "key=value" form of the platform's INI functions. The target and address settings are read and written with Qt's standard INI handling, and after a save the file holds quoted values. Every setting should stay in the one plain form, so the file keeps reading correctly.

Right now readBuildTarget, writeBuildTarget, readFormMailAddress and writeFormMailAddress each open the file with QSettings::IniFormat. The window placement code uses its own registered plain format, and that format lives in an anonymous namespace. QSettings shares one parsed copy of a file among everyone who has it open. So when two formats act on the same file, one reads the other's values wrongly and writes them back quoted. The placement values like NormPos are the likely victims.

I don't want to make the placement code match Qt's INI form. Probably the file has to stay readable the way the platform's INI functions write it. Instead I'll move plainIniFormat out of the anonymous namespace, declare it in WindowPlacement.h, and use it in all four functions. The empty-path early returns stay as they are.

Any other code that opens this INI file still needs a look, so that it uses the same format too. The test that reads the target back through QSettings::IniFormat has to change. It should read the raw file and check for "Zielsystem=Linux" on its own line, with no quote anywhere in the text.